Our CSV reader disagrees with spreadsheet programs and Python's csv module on ordinary files. A quote inside a field, as in the name Pat O"Brien, opens quote mode and swallows the following lines, so records are silently lost. An empty last field vanishes, so "1," reads as one field. A record with fewer fields than the header is rejected, although many exporters leave trailing empty fields out. Fields should be read as Python's default dialect reads them. Short records should be read with the missing fields absent and reported once per file. An unclosed quote should name the line where it opened.

Today `readline` keeps a single `inQuote` flag. Any quote outside quote mode pushes the quote into the buffer and switches the flag on, wherever it stands in the field. `endField` then strips a leading and trailing quote from any field of two or more characters. So `x"y,z"w,v` becomes one field, `x"y,z"w`, and a stray quote in `Pat O"Brien` runs on to the end of the file, taking later records with it. Separately, `endField` is called at a line break or at the end of the file only when the buffer is not empty. That is why `1,` loses its empty last field and `"",""` is probably mishandled. The `columns` counter tries to make up for this. It carries its own special case for empty lines, and `headerColumns` is taken from it.

I want the field grammar of Python's csv module in its default dialect, which is also what spreadsheets do. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote is one quote. After the closing quote, further text joins the field, so `"x"yz` is `xyz`, and a later quote there is a plain letter. I'll model this with a small state enum: fieldStart, inField, inQuotes and afterQuote. Patching the old flag with more special cases would not do. The quote-stripping in `endField` is exactly what makes `"x"yz` and `x"y` ambiguous, so the quotes should never reach the buffer at all. `endField` then just moves the buffer into `fields`.

With the state known, empty fields fall out naturally. A separator always ends a field, and a line break ends one too, unless nothing at all was read on the line. That last case is an empty line, which stays a record without fields. At the end of the file I end the field whenever anything was read on the record, so `a,b\n1,` gives `b=<>`. `columns` goes away, and `headerColumns` becomes `fields.size()` of the header. A header ending in a separator then names a column with an empty name, as Python does. `quoteOpen` is set when the file ends while still in quotes. I record `quoteLine` when a quote opens, so the error can name the line where that quote opened rather than the start of the record. The message becomes "the quote opened here is not closed by the end of the file".

Short records are no longer an error. `check` should let them through with the missing fields absent, and the reader should keep a count so it can say once per file how many records were short and where the first was. More fields than the header stays an error, and an empty trailing field now counts towards that total. The old "fewer fields" error case goes, and the quote-counting case needs a record that really has too many fields.

The table tests need updating: empty fields in every position, quoted empties, a mid-field quote as a letter, the stray-quote case keeping its following record, text after a closing quote, and a quote after a space being a letter. A script test should pin the short-record handling. It should check nil for absent fields, a quoted multi-line record that fills only `a`, and the exact once-per-file message for two files.

Finally, I want a differential test. It builds a few hundred random files from pieces that stress quoting and line ends, reads them with the existing `csvrows.lua` script, and reads them again with `/usr/bin/python3`'s csv module under latin-1. Python is lenient about open quotes, so I append an `END` line. If that line does not come back as its own row, a quote was left open, which should match our error exactly. The test should also assert that enough non-empty rows come out, so it cannot pass vacuously.